The layout window (BINGO) chooses its set in a different way from the set editor and the caller. A test that plugs in a scripted set chooser therefore cannot drive the layout window's set choice. The layout window should ask for its set through the same program-wide chooser the other windows use. Its behaviour should follow that chooser's answer, both when a set is chosen and when the choice is cancelled.

The caller and set editor fixtures are moving off their own per-window SETCHOOSER statics and onto a shared SERVICES::SETPICKER() seam that returns a common SETCHOICE. The caller's SELECTSET now just calls ASKSET(this, CSETN), returns false when CHOSEN is false, and otherwise stores the SID in CSETN. BINGO::SELECTSET should do the same. Then a single plugged-in picker answers for every window, and the set manager dialog only appears when nothing is plugged in. I'd rather route through ASKSET than give BINGO its own static chooser, because that would repeat the per-window pattern we are removing.

The test should open a layout bound to "Numbers (default)". It should then check three things: the picker is asked once with that current name (trimmed, in case the stored name is padded), CSETN becomes "Animals", and no modal dialog opens. It should also check the cancel case, where a default SETCHOICE makes SELECTSET return false and leaves CSETN unchanged. I still need to check whether BINGO's SELECTSET uses LNEW.